When another program opens a window and takes the keyboard focus while the screensaver is running, such as a chat popup or a dialog, the user's next key goes to that hidden window and the run does not end. A keypress should always end the run, whoever took the focus.

Today the run's window only reacts in pollEvent to close and resize events, and the cover windows to expose events. When another client calls XSetInputFocus on its own window, SDL lets the keyboard grab go. Keys then reach a window that sits under ours, and the run never sees them. The fix is to watch for SDL_WINDOWEVENT_FOCUS_LOST on the main window and set the X focus back to our GL window with XSetInputFocus. SDL re-grabs when the focus returns. I skip this when the window is foreign, when there is no X display, or when the window is not shown, because a host's preview window must not steal focus.

I deliberately don't raise or restack our window. A screen locker that puts its window above ours on purpose keeps its place, and because it holds its own grab it keeps the keys too. The test maps a second window and gives it the focus. It waits briefly, sends "a" with xdotool, and expects a clean end.